Deleting a master record that other records still use asks "Are You Sure" first and only then says "Record Found". The user answers a question for nothing. A record in use should be refused at once, before any question. A record that comes into use while the question is open must still be refused.

Today deleteGuarded asks for confirmation first. It then runs deleteUnlessUsed inside a transaction and informs "Record Found" if the delete did not happen. So a row that is plainly in use costs the user a pointless Yes. The tests confirm this: they push a Yes answer and expect two prompts. I want to test for dependents before asking, with rowInUse on the same condition and dependents, and answer "Record Found" right away. The test inside the transaction has to stay. Another workstation can insert a dependent row while the dialog is open, and only the locked check is reliable.

The message should still come after the transaction releases its lock, so one inUse flag should cover both paths. I should also update the header comment to describe the new order.

The tests should pin down three things. A used row shows only "Record Found" with no question asked. An unused row still asks with the "Record Delete" caption. The tests that push Yes for in-use rows must drop that answer.